When a run renames many entries in one folder, and later when undo renames them back, every identity check resolves the whole path again from the root. A record usually holds many names from the same folder, so this path lookup is repeated many times. Each identity should instead be read relative to the folder, keeping that folder open while its names are handled. The results must stay exactly the same as a by-path read, including for symbolic links and missing names. When the folder cannot be opened, the code should fall back to the path.

Today `RenameStep::Rename` records each rename's identity with `ReadPathIdentity(folder + newName)`. Undo checks each name with `IsStill(now, e.identity)`, which works on the full path. Both therefore walk the whole path for every entry, even though all the entries of a record usually share one folder. I plan to add `ReadPathIdentityAt(folderFd, path, os)`, which reads the identity relative to an open folder descriptor, with AT_FDCWD meaning "as given". I also plan a small `OpenFolder` helper, held as a member in both the rename step and the undo replayer. It keeps the most recent folder open, returns the same fd when it is asked for that folder again, and returns -1 when the folder cannot be opened. Callers then fall back to the by-path read on -1, so behaviour never depends on the descriptor succeeding. A plain per-path cache would not help, because names change between the reads. Holding the folder fd is what removes the repeated path walks.

The undo side currently calls `IsStill`. With this change it calls `IsSameObject` on the identity it read, and treats a missing identity as "not the same". I need to check that this matches the meaning `IsStill` had for these entries.

The test should pin down several things. Reads through the folder must agree with reads by path for a file, a subfolder, a symlink that is not followed, and a missing name that reports ENOENT. `Get` on the same folder must return the same fd. Another folder must open fine. A missing folder, and a regular file used as a folder, must both give -1.